When printing statistics, the dialog that asks for the number of copies opens narrower than its title. The window manager then cuts the caption "Numero copie da stampare". The dialog should open wide enough to show the whole caption next to the title bar's icon and buttons, so the user can read the full question.

Today msg::inputQuery sets up a QInputDialog with a caption, a short prompt and a text value, then calls exec. The dialog's layout sizes the window to its contents, which means the width of the short prompt. The layout does not count the title bar, so a long caption gets clipped. The fix is to give the dialog a minimum width. That width is the caption's advance in the system title font, made bold because many window managers draw titles in bold, plus a fixed allowance for the icon and buttons. I'll put that allowance in the header as a constant so the test can use it too. A minimum width alone is probably not enough. The dialog's layout seems to use a fixed size constraint, which would override the minimum, and the layout only exists once the dialog has been laid out. So I call sizeHint first, then reset the layout's size constraint to the default, and then set the minimum width.

The test in the statistics suite opens year 2022 and presses the print button. It intercepts the next modal dialog to capture its windowTitle and width, then closes it. It checks the exact caption and asserts that the width is at least the bold title-font advance plus the chrome constant. On failure it prints the actual width.